The test of the fetch settings' defaults checks only the CA file and the two sixty-second timeouts. Production never changes these settings, so every default, including the low-speed rule, the overall time bound and the loopback routes, should be pinned down by that test so a silent change gets noticed.

Today FetchSettingsTest's defaults test resets the settings with an empty FetchSettings and then checks three things: trustedCaFile is empty, and connectTimeout and stallTimeout are sixty seconds each. The settings now carry more fields: lowSpeedBytes, lowSpeedWindow, maxTime and loopbackRoutes. The last of these is the list that request setup turns into libcurl connect-to entries. Since only tests ever change the settings, the default values are the production behaviour. If one of them changes without notice, every real fetch changes with it and no test fails.

I am extending this one test, not writing a separate test per field, because the point is that the whole default object matches production. I'm renaming it to say that, and adding a comment that the empty CA file means the system store. The new expectations are 1024 for lowSpeedBytes, sixty seconds for lowSpeedWindow, five minutes for maxTime, and an empty loopbackRoutes. The empty routes matter most, because any route there would redirect real hosts to the loopback address.